The path dialog's network browser is slow and jumpy. Devices are asked one after another, and a device's whole backplane has to be probed before anything shows. A browse that finishes can move the selection away from what the user picked. The status line reports whichever device answered last. A module the browser cannot list can't be reached at all. The "last chosen" path is remembered even when opening it then fails.

Wanted:
- Devices are asked in parallel, with a configurable time-out.
- Slots appear as they answer.
- The selection stays with the user.
- The status line speaks of the selected device.
- A whole module path can be typed in the address field.
- Only paths that actually opened are remembered.

Today CRSWho keeps one shared `Probe`: its own ChassisBrowser behind a mutex, so only one probe runs at a time. A second device waits behind a slow or absent first one. The probe returns a DeviceAnswer and a whole BackplaneAnswer, and `ShowAnswer` fills the tree in one go. That means a backplane with a silent slot shows nothing until that slot has timed out. The time-out is whatever ChassisBrowser defaults to, and the dialog cannot choose it. The cause of the slowness is therefore the serialised probe plus a probe that answers only for the whole backplane.

ChassisBrowser gains `ProbeSlot`, which asks one slot and returns a SlotAnswer that is a module, an empty slot, or no answer with an error. One browser asks one slot at a time, so I give each slot its own browser, built from the stored `channels_` and an EnipDtl. I drop the shared Probe and its mutex rather than keep a lock around parallel work, since the lock is the bottleneck. The identity answer comes through `ShowIdentity` and each slot through `ShowSlot`, both posted back via the window-thread gate and tagged with the device path and generation. A stale generation from an earlier browse of the same device is then ignored. For each generation I keep a `Pending` entry counting the slots still out, the silent ones and the first error. When the count reaches zero, `FinishBackplane` writes the closing note and `EndBrowse` drops the entry, lowers `browsing_` and emits browseFinished. I keep browseFinished meaning "all answers are in", because WaitIdle and probably the tests depend on that.

Selection is the subtle part. I keep the pre-selection of the last module, but a browse must never otherwise move the current item. Any `currentItemChanged` the program did not cause counts as the user's choice. I mark the program's own moves with a counter `selectingForUser_` inside `SelectForUser`, rather than a bool, so nested or re-entrant selections stay correct. The first real user move sets `userChose_` and clears `preselect_`. After that, ApplyPreselection does nothing, even if the remembered device answers later.

The status line currently reflects the last event. Instead I store each device's status text and error flag on its item, in new roles, through `SetDeviceStatus`. `ShowStatus` then shows the status of the selected item's device, or a note about the typed path, and it runs whenever the current item changes.

A typed module path such as ENET\10.0.0.5\Backplane\3 comes from the address field. `TypedModulePath` returns it only when it parses as a module path, and `ChosenPath` prefers it over the selection. CPathSelectDlg enables OK on a non-empty ChosenPath, and `accept` builds the target from that text rather than from PathObject. That is why `browser_` becomes mutable: it is used from const members for driver names and targets only, never the network. Remembering moves out of accept into a free `RememberModulePath`, which the main window calls after a successful opening. That caller still needs a look, as do the Pacewell and Lookwell callers that may want to pass `browseTimeoutMs`.

Tests should pin down several things:
- Two devices browse concurrently, so a dead one does not delay a live one.
- Slots appear before the backplane finishes, and browseFinished fires once per browse.
- A finishing browse leaves a user's selection alone, and the pre-selection applies only before any user move.
- The status line follows the selection between devices.
- A typed path enables OK and is returned as the route.
- accept no longer writes the setting.